Registering the modules server writes and removes registry entries for six COM classes, but the ZTBasesDados class is left out. Clients cannot locate it through the local-server entry. It should be registered and unregistered along with the others so it can be activated the same way.

The registration code walks a fixed table, kClasses, that pairs each CLSID with its display name. It is a std::array sized for six entries: ZTIntegracao, ZTFinIntegracao, ZTCtbIntegracao, ZTCtbLancamentos, ZTCmpPedidos and ZTCmpContratos. Each class's key comes from ChaveClasse, built as "CLSID\\" plus the GUID string. Because CLSID_ZTBasesDados is not in the table, it never gets a key. The simplest fix is to add it to the table with the name "ZTBasesDados Class" and raise the size to seven. The registration and unregistration loops probably just iterate the table, so nothing else in this file needs to change. The CLSID_ZTBasesDados constant must already be declared where the other CLSIDs live, and that still needs a check.

The existing test WritesAndRemovesTheClasses loops over the CLSIDs. For each one it asserts that ReadClassLocalServer returns ERROR_SUCCESS and that the value equals the quoted server path. I'll add CLSID_ZTBasesDados to that list so the test pins down the new entry. Since the test's name covers removal too, it probably also checks that the entry is gone after unregistering.